In the test for an undetermined transformation key (TransformaceVyrovnani, NeurcenyKlicSelze), a gtest assertion sits on the same line as a brace-less `if`. This is easy to misread, and compilers or linters may warn about it. The check should keep the same behaviour but be written clearly.

The test loops over solver choices. For the `SolverChoice::Auto` path it expects `VypocetKovariancniMatice()` to fail, because the cofactors must not come from a pseudo-inverse on the sparse path. Right now the guard and the `EXPECT_FALSE` share one line with no braces. EXPECT_* macros expand to an if/else construct, so writing them as the bare body of an `if` can trigger dangling-else warnings, for example -Wdangling-else in some toolchains. It also reads poorly next to the surrounding statements.

I am wrapping the body in braces and putting it on its own line. I am not dropping the condition or moving the check elsewhere, because the assertion is meant to apply only to Auto. The semantics stay identical: the same call, expected false, only when `volba` is Auto. The test needs no new expectations. The rest of the test, which clears `identickeX` and reloads, is untouched. Other single-line guarded EXPECTs elsewhere probably deserve the same treatment and are worth a look.